When the user changes the index-or-ratio form in the print options, the pages and graph that are already open keep showing saturation levels in the old form. They match only after being closed and reopened. The open result pages and any open 2D or 3D graph should show the form the user chose as soon as the dialog closes.

Right now RunPrintOptionDialog handles MenuCommand::kIndexOrRatio by running IndexFormatDlgProc and then breaking, so nothing open is told that displaySettings.indexFormat has changed. The units change already calls RefreshOpenPages(-1) for the pages, and it and a stored water are being given a graph recalculation through RecalculateOpenGraph from graph_slot.h. The index form affects the same displays, so I want the same pair here: refresh every open page, then have the open graph compute its values again and redo its axes and titles. That way what is on screen, printed and exported matches a graph opened now. RecalculateOpenGraph keeps currentAnalysis intact, which is good because this dialog should not touch the working analysis.

I record indexFormat before the dialog and refresh only when it differs afterwards. A cancel or an unchanged choice then costs nothing and does not repaint the graph. The case needs its own braces because of the local. A test should set one form, open a page and a graph, switch the form and check that both show the new form. It should also check that cancelling leaves them untouched.